Synthesis today always uses one worker thread per processor, and the user cannot choose how many. The wanted behaviour is a `--threads N` command-line option that sets the worker count for playback, file rendering and `--bench` alike. This helps when comparing speeds, on shared machines, and when checking that the output does not depend on the thread count.

Right now FormLoad receives just a SimdPath. It builds a local RenderOptions, sets only its simd field, and passes that to Synthesize. RenderToFiles does the same, and TimeRender in the bench sets only the path and simd fields. So every RenderOptions field other than simd (and, in the bench, path) is dropped before it reaches the synthesis, and a worker count set on the command line could never arrive there. Adding a thread parameter next to simd would mean changing every signature again the next time RenderOptions gets a field.

So I will have PlayOptions carry a whole RenderOptions, and FormLoad will take it as a const reference that defaults to {}. FormLoad then hands it straight to Synthesize. RunBench gets the same treatment: it takes the options for the fast path and makes the literal-path run from a copy. The {} default has to give the same kernels that BestSimdPath() gave before. That probably depends on RenderOptions' own default for simd, so I need to check it. A test should run a render with one thread and with several and confirm the output bytes are identical. The bench already compares the fast render with the literal one, so it covers part of this.